Several test files no longer match the project's formatting rules. Some lines, like the tag check in the side panel data test, run past the column limit. Other spots break the wrapping, include order or comment spacing the formatter expects. The wanted outcome is that the formatter reports nothing, so formatting checks stay clean and real changes are easy to review.

In the side panel data test, the loop over each tab's nodes checks that every tag text starts with '<' and contains '>'. That check sits on one line with its streamed message, and the line is longer than the column limit. The other test files have the same kind of drift. There are over-long EXPECT and ASSERT lines and one-line member functions that are too wide. Some trailing comments have two spaces before them. Short switch cases are split over several lines even though the style keeps them on one. The DocumentSaving and DocumentWorkspace includes are out of alphabetical order.

I'll rewrap these exactly as the formatter would, rather than reflowing by hand. In this file that means keeping the whole condition intact and moving the << tag.text.toStdString() message onto its own indented line. Behaviour does not change at all, so no test logic needs to change. The check to make is that the formatter now leaves these files untouched and that the tests still build and pass as before.